The launch benchmark only measures how long a program takes to put its first frame on screen, plus its peak memory and CPU time. It cannot tell us how quickly Morvane responds once it is running, such as typing into it and seeing the result drawn. Those delays matter to users as much as startup does. I want an opt-in mode for Morvane. After the first frame is confirmed on screen, the tool should drive a scripted set of interactions and print one line per timed interaction, giving the milliseconds and what was done. The usage text should document this mode. The normal launch measurement and its output must stay as they are.

Right now the launcher forks the program and waits on a pipe for the "first-paint" marker. It watches the whole X screen through the DAMAGE extension on the root window and converts the server's millisecond timestamps to the steady clock, calibrating with property-change probes on a small input-only window. The last damage it collects becomes the frame time. It then sleeps for settle_ms, reads VmHWM, stops the child, and prints elapsed ms, peak KiB and CPU ms. All of that X machinery sits in an anonymous-namespace ScreenWatch class inside this file.

Timing interactions needs that same machinery. "The user typed, when did the result reach the screen" is again "when was the last damage after some instant". The interaction code would fill a file of its own, and it needs ScreenWatch and the clock conversion, so it makes sense to move ScreenWatch, Clock and a helper for turning a time point into milliseconds into a shared header and source (screen_watch.h). The typing and per-interaction timing then goes in interactions.h behind a single RunInteractions(screen) entry point. Another option is to grow this file with a second code path. That would bury the launcher's simple job and leave ScreenWatch tied to one executable. The error messages inside ScreenWatch carry a "bench-launch:" prefix. Once the class is shared, whether that prefix still fits needs checking.

After the move, the xcb includes and cstdint are no longer used here. MonotonicMs leaves along with the class. The final subtraction that converts `start` to milliseconds should call the shared ToMs helper, so both sides use the same epoch arithmetic and the printed number comes out the same as before.

For option parsing I add a boolean `--interact`. The existing loop only runs while `first + 1 < argc` and treats every `--` option as taking a value. So `--interact` has to be checked first, advance `first` by one, and continue. Because of that loop bound, `--interact PROGRAM` still parses, since PROGRAM is the next argument. A bare `--interact` with nothing after it drops out of the loop and gets treated as the program name, which matches how the existing options behave. The usage string and the header comment gain `[--interact]`, and the comment explains the "<milliseconds> <what>" output lines.

In interact mode, the branch comes after the first frame has been confirmed, so a launch that fails or times out still fails the way it does now. In the branch I call RunInteractions, then Stop the child, close the read end of the pipe, and return 0 or 1 depending on whether the interactions finished. It skips the settle sleep and the memory/CPU line, because the output format is different and a mix of the two would confuse whatever parses it. The interactions assume the program is Morvane. Running the mode on anything else will probably just time out inside RunInteractions, and that should show up as a failure exit, not a hang.

For tests, plain launches should print the same three-field line as before, ideally the same values within noise, which shows the extraction changed nothing. `--interact` should parse in any position among the options alongside `--settle-ms` and `--timeout-ms`. In interact mode the child should always be stopped, even when RunInteractions fails, and the exit status should reflect its result.